The Prism album row identifier goes through the login and album-creation helpers as a decimal string, so each caller has to turn its numeric album id into text. The batch and single-run paths should pass the album id as a number, consistently.

The Prism helpers (LoginPrism, CreaAlbumPrism, LoginPrismCondiviso, AssicuraAlbumPrism) take `idAlbumTolvana` as a string described as "a decimal row identifier". In Batch, the login call wraps `prima.idAlbum` in std::to_string, and the album call passes a separate `idAlbumRiga`, probably a string form of the same id. The single-run publication path reads a RecordTrasferimento with its own `idAlbumTolvana` field. That leaves two representations of one key, and a mismatch between the id used for login and the id used for the album lock could go unnoticed. I want every signature to take int64_t and every caller to pass `prima.idAlbum` or `record.idAlbum` directly. The single-run path also switches to RigaTrasferimento so both paths share one row type.

The header comments that say "decimal row identifier" need updating, and so do the SQL that binds the id inside these helpers and the tests that pass "7". `idAlbumRiga` probably becomes unused and should go. A test should still check that id 7 is locked and written, and that it matches the row with ID = 7.